The main window's code repeats logic that lives elsewhere. It builds the list of remote records in several places, and it reads the keep-positions setting straight from the registry more than once. It also still emits a transfer-shown signal that nothing appears to need. This cleanup should happen without changing behaviour, so that the window and the command line share one definition of these rules and cannot drift apart.

Right now TForm1 has its own ListRecords(), and the command-line tool has an identical RecordsOf(). Both walk the PltList and collect each remote's GetData(), so the list class should provide that itself. The keep-positions check, which reads KeepPositions and compares it to "1", appears both in PlannedList() and in GuardWrite(). I'm giving it one private helper, KeepPositionsOn(), and GuardWrite() will read it once and use that value for the planned list, the comparison and offer.kept. This replaces the item-by-item ListBits comparison. I think that's equivalent, but it still needs a look. The ListRecords() declaration goes away, and the callers in ReportListWriteFailure and HandleDone move to PltList::Records().

TransferShown is emitted from ShowProgress and seems to have no listeners, since ShowProgress already enables MBB_READ and MBB_WRITE directly. I still need to grep for connects before dropping the signal. A test should pin down that Records() returns the records in list order, and that cut-write resume and the held list stay unchanged.